When the daily backup goes into a folder whose parents do not exist yet, those parents are created with ordinary permissions. Only the last two levels are restricted to the owner. If creation fails, the reason comes from the system's own message, so its wording and language can differ from the rest of the program. Every folder the program creates for the user's data should be owner-only, and failure reasons should read the same Italian way everywhere.

Today `makeDailyBackup` calls `QDir().mkpath` on the parent of `folder` and ignores the result. Anything that call creates gets the default mode. It then runs the file-local `makePrivateFolder` on `folder` and on `series.path()`, each with mode 0700. That helper turns `strerror` into the cause with `fromLocal8Bit`, and it reports an existing non-folder as ENOTDIR. The startup code has the same need but its own approach: `std::filesystem::create_directories`, with no permission control and its own list of Italian causes. The remembered-folders settings also need a private parent folder.

So I'm moving this into one shared helper, `makePrivateFolders`. It creates every missing level owner-only and returns an errno value, and `systemErrorText` turns that value into the Italian cause. One call on `series.path()` replaces both the `mkpath` and the two private creations, and the local helper and its includes go away. I still need to check that the helper reports a file sitting in the path as ENOTDIR, as the old code did; startup's `folderFailureCause` already treats both ENOTDIR and EEXIST as "a part of the path is a file". The failure still returns `notMade` with SQLITE_CANTOPEN and the same prefix. A test should check that every folder newly created under a missing tree has mode 0700, and that a file placed in the path makes the backup fail with an Italian cause.